The rule table in the TextFormEditor RulesBothWays test has grown into many small rows that each check one narrow point about property renames or value conversions. Each row repeats the same kind of form and rule setup, so the table is long and hard to scan, and the neighbouring value table in the form-to-text tests has the same problem. I want these cases folded into fewer, denser rows that keep every behaviour the table checks today, so the tests stay readable as more rules are added.

The rename rows are split three ways. One checks that "ctl3d" renames to "Flat3D" on a TButton with a Left that stays put. One renames Name to Wrong and a dotted Font.Name, written with spaces as "Font . Name", to Font.Face. One checks how a class-scoped rule for TButton, a plain Left rule and a TPanel-scoped rule resolve on a TPanel, which ends with B and a single log. None of them need their own form, so I can put all six rules and all four properties on one TPanel. Each expectation stays the same: Left becomes B, Ctl3D becomes Flat3D, the spaced Font.Name becomes Font.Face, and Name becomes Wrong. The ctl3d case moves from a TButton to a TPanel. That should not matter, because its rule has no class prefix.

The merged row has one fragile point: the order of the log lines. In the old Name/Font.Name row, the logs follow the order of the properties in the form, not the order of the rules. So in the merged row I list the logs as Left, ctl3d, Font.Name, Name, in form order. If the editor logged in rule order instead, this row would tell me. That is a useful thing to pin down, not just a side effect of merging.

The PSET rows about how a value compares can merge the same way. Each property gets its own name and its own target element. P = 'O'#110 matches On. Q = 'On' + 'x' does not match. R = $C matches 12. U = 1.50 matches 1.5. V = F.B does not match F. W = [a] does not match [a]. X = #1000'a' does not match a. The properties that do not match stay in place, in their original order. The ones that match are removed, and one S set is appended at the end.

This depends on something the separate rows never checked: several conversions into the same set property on one object must combine into a single S = [p, r, u] entry, with elements in the order the properties appear. The earlier collection-item row already shows that two conversions on two objects each end as one Options entry of their own, with kFlat logged twice. That probably means the editor keeps one set per object and merges into it. I still need to confirm that the element order comes out as p, r, u and not in rule order. If it doesn't, I'll adjust the expectation, not the code. I also fold the old "compares as the text form writes it" comment into the collection-item comment above it, because the value cases now form one row that no longer needs a comment of its own.

The value table in the form-to-text tests has the same fault at a different layer. Each tuple spells out a Way and a code page of 0, and most write FormBytes() in full. A small ValueCase struct, with kBoth and code page 1252 as defaults, plus a short alias B for FormBytes, lets most entries shrink to bytes and text. The loop that reads these cases has to switch from tuple access to field access. The default code page becomes 1252 where the tuples wrote 0, so I need to check how the loop uses that field and whether any case actually depends on the code page. I also shorten the identifier case to F1.B1, because the content doesn't matter.

Coverage should be the same as before. Every rule, input and expected log from the removed rows appears in a merged row, and the log counts add up. The new rows should also fix the log order and the merged set contents. I have to make sure that unrelated rules in one row don't interact: for example, the Name rule must not touch Font.Name, and the plain Left rule must still win over the TPanel-scoped one.